When loads are set to turn pictures upright from their stored orientation, a JPEG or TIFF whose orientation is 5 through 8 comes back rotated a quarter turn. For these files the image-info query still reports the width and height as stored. Callers that size buffers or lay out thumbnails from that info then get the two dimensions swapped relative to what the load actually delivers. The info query should report the size a load will produce.

GetStreamImageInfo remembers the stream position, calls the reader's GetInfo, and on an exception restores the position and rethrows. Width and Height come straight from the reader, which describes the stored raster. LoadFromStreamIndex now applies ApplyOrientation when AutoOrientOnLoad is set and the metadata orientation is 2..8. Orientations 5..8 transpose the picture, so the load's dimensions stop matching the info. I don't want every reader's GetInfo to learn about the setting and the turn. The turn happens centrally after ReadGraphic, so the size fix belongs centrally too. I'll add a small helper, StoredOrientation. It asks JpegExifOrientation or TiffOrientation depending on the reader's type (dynamic_cast on TJPGFileFormatReader and TTIFFileFormatReader) and gives nullopt for other readers. Each of those functions leaves the stream position as it was.

After GetInfo succeeds, I reset the position to Start, since the orientation read must begin at the same data GetInfo saw. Then I swap Width and Height when the setting is on and the orientation is at least 5, treating a missing value as 1. TiffOrientation swallows parse errors and returns nullopt, so a damaged tag doesn't make the info call fail. I still need to check that JpegExifOrientation behaves the same way. Tests should pin down these cases:
- a JPEG and a TIFF with orientation 6 report swapped sizes only while AutoOrientOnLoad is on;
- orientation 3 keeps the stored sizes;
- formats with no orientation are unaffected.